The document does not hold the sound's settings. It keeps only the two filters' switch, resonance and envelope plus the generator sources. Everything else lives in the form and is read back at render time, so the document cannot be tested without a fake form. File New clears only the filters, skips the form on the very first call, and otherwise asks the form to reset itself.

The document should own the whole set of settings. New, render and stored ROM names should then work and be testable from the document alone. File New should reset every setting except the chosen sources.

Right now `PlimtoneDocument` keeps a `filters()` array of `FilterValues` and a `sources()` array of `GeneratorSource`. Every other value comes from `DocumentForm::ReadForRender`, which fills a `RenderInput`. The document then overwrites the filter fields with its own, which is why the fake form deliberately claims filter 1 is on with resonance 77, to prove the document wins. `OnNewDocument` resets `lowPassOn` and `resonance` and clears the path. It uses `firstNewDone` to skip `ResetForm` on the first call, because the form does not exist yet at program start. `ApplyStoredRomNames` reduces stored ROM names onto `sources_`.

The root problem is that the truth is split between form and document. Render depends on a form being attached. New depends on the form to reset the amp envelope and everything else. The first-call flag exists only to work around start-up order.

I'll give the document one `Patch` that holds `params`, `filterTab`, `ampPoints` and `sources`. New sets it to `ResetPatch(patch_.sources)` and reseeds the random generator. Render reads `patch_` directly, and the sample sources read `patch_.sources`. Stored ROM names go through `PatchFromStored`, a plain function of the stored data, the current sources and the ROM folder, so it can be tested without a document. The form's only remaining duty toward the document is `CheckTypedNumbers`, called from save after the output file has opened. I considered keeping `ReadForRender` and just widening what the document overrides, but that keeps two copies of every value. The form model instead pushes editor points into the patch as they move.

Edge cases for New:
- The sources must survive, since picking a ROM or WaveIn file is not part of what File New clears.
- `rendered`, `playing` and the play WAV must stay as they were, because New is not a render.
- The document path still goes empty.

Open has its own branches. An empty file takes the name and reads nothing. A bad signature is refused. An unexpected format or a size that is too large falls back to New. A stored ROM name with a Windows folder must be cut down to the bare file name and joined to the ROM folder. An empty stored name leaves the path as the ROM folder itself.

Other pieces move with this. The header loses `FilterValues` and `GeneratorSource` and includes the patch headers. The form model is constructed from the document, dialogs and previews, and its editors take their shape before connecting. The envelope-pixel helper moves under `document/`. `firstNewDone()` disappears, and the test helper no longer seeds filter envelopes with `EditorResetEnvelope`.

The tests should pin down the following:
- After New, both filters are off with resonance 1, length is 75 permille, the filter tab is 0, and amp point 2 is (60, 34) from the reset shape. The ROM name and wave path are kept, the path is empty, and rendered/playing are unchanged after a prior preview.
- Render reacts to the patch's own filter switch and returns to the first bytes when it is switched back off.
- The buffer cap still holds when the patch asks for 1000 permille.
- The WaveIn and ROM generators are heard through `patch().sources`, including a ROM reached via a stored name round-tripped through `ToStoredPatch` and `PatchFromStored`.